Entry names that are not valid UTF-8, such as Latin-1 file names, are currently stored with the UTF-8 language flag, so readers misread them. When read back, names from Unix-made archives are wrongly converted from code page 850. Such names should keep their raw bytes, without the flag, the way zip stores them, and read back unchanged.

Today AnsiToOemName tries code page 850 when Translate is set. Any other name is returned with its utf8 field set to !is_ascii(name), so a name whose bytes are not UTF-8 at all gets the language flag anyway. On the read side, OemToAnsiName converts every unflagged name from cp850 whenever Translate is on. That garbles names written on Unix, which are just the host's bytes. I split that case three ways. ASCII names carry no flag. Names that fail core::is_valid_utf8 are marked as native, with no flag. Valid UTF-8 gets the flag. StoredName gains a third field for this.

OemToAnsiName gets a Native parameter and skips the cp850 conversion when it is set. ReadCentralDirectory passes native when the made-by system byte is 3 (Unix). RenameEntry has to mark native names as made on Unix too. Otherwise our own reader would convert them from cp850 when it reads them back. The tests should check that a Latin-1 name comes back as flag 0, system 3, with its bytes intact in every reader.